The bounded little-endian reader only serves the settings file. Picture records must now be parsed from bytes too, and they need single unsigned bytes and runs of raw bytes. Those reads must keep the same guarantee: never read past the end, and on failure leave the target untouched.

Byte_reader today walks a buffer through data_ and at_. Every read first checks left(), and a read that does not fit returns false without touching its out-parameter; flag is one example. Picture records have one-byte fields and variable-length payloads. They could be parsed with hand-rolled pointer arithmetic, or flag could be bent into returning the raw byte. I would rather add a plain u8 and a take(count, out) that hands back a pointer into the buffer and advances past it. Borrowing the bytes in place avoids copying payloads, and the caller already owns the buffer's lifetime.

For take, the check has to be written as count > left() rather than at_ + count against a size, so a huge count cannot wrap around. A count of exactly left() must succeed and leave left() at zero. A count of zero must succeed without moving. I'll update the class comment to mention picture records. Tests should pin u8 on an empty reader (false, target unchanged), take at the exact remaining length, take one past it (false, at_ unmoved, out unchanged), and take with a very large count.